The image capture bench suite has a test that pins the autoexposure checkbox to the gain and exposure controls. It expects the dialog to default to the 10 ms exposure entry and to write exposure into byte 296 of block 4. That coupling no longer matches how the dialog is meant to be covered, so the suite should stop asserting it. The remaining image capture tests should stay accurate and build cleanly.

Right now AutoexposureDisablesGainAndExposureWhichKeepTheirValues opens the dialog and checks several things. GainEdit, GainLabel, ExposureList and ExposureLabel start disabled, and ExposureList starts at selection 1. Clicking AutoexposureCheck enables them. The test then enters 90 for gain, selects exposure index 5 and clicks the checkbox again. After OK it expects Autoexposure at 1, Gain at 90 and Exposure at 30 in the block. It is the only test that reads the block through the Exposure offset of 296. Its assertions tie together the control enabling, the default exposure index and how an exposure index maps to a stored byte. That is more than this suite should pin, so I am removing the test rather than patching its expected numbers.

Once the test is gone, the Exposure constant has no users. I am deleting it so the offset table lists only fields the suite still checks. I am leaving Autoexposure and Gain in place, but I still need to look at whether other tests use them. If they do not, some compilers will flag them as unused. The format test and the quality and size offsets stay as they are. If the autoexposure and gain behavior still needs coverage, it probably belongs in a narrower test elsewhere. I should also check that other files no longer reference Id::ExposureList or Id::ExposureLabel in ways that depend on this test.